The frmAbout placement test on both the native Win32 and the Qt backend checks only that controls start at their designed position and are at least as wide as designed. A wrong height, or a button stretched wider than designed, would still pass. The test should pin the exact size each control is meant to have.

In the Win32 test, each loaded control's box is checked for its top-left corner at place divided by 15 (twips to pixels at 96 dpi). The right edge only has to be at least the designed right edge, and the bottom is not checked at all. That lower bound is there because labels may grow to show all their text. Buttons should not grow, though, so for design::ControlKind::Button I want the right edge to equal the designed one and keep the lower bound for everything else. Any control that is not autoSize should also have its bottom edge exactly at (top + height) / 15.

The Qt version of the same test needs matching rules. An autoSize control should be exactly its sizeHint. A QLabel that is not autoSize should be the wider of its placed width and its hint width, at the placed height. Any other control should be exactly the placed size. That test needs <algorithm> for std::max. Integer division truncates on both sides, but the Qt test divides the width on its own while the Win32 test divides left + width, so the two expectations can differ by one pixel. If the backends already honour these rules, the tests simply pass. If they do not, the backends need a look.